On Linux, asking for an object's info document does not open it when the InfoFile field was written on Windows. A value such as "Docs\Post.HTM" names a file that sits on disk as "docs/post.htm", and the viewer gets a path that does not exist. Such documents should open whatever their separators and letter case.

TFormMap::ShowObjectInfoFile joins Data.RefDir, "/" and the InfoFile value, then passes that path to platform::OpenInViewer. The atlas data was written on Windows, so the stored name can use "\" separators and any letter case. Windows does not care about either, but a Linux file system does, so the joined path names nothing. The layer style files (".r", ".tN") have the same fault, because they are built by cutting the tail off FullPath. Rather than normalise in each caller, I am routing all of these through base::ResolvePath, which finds the existing entry under a directory regardless of separator and case. For the layers that means a shared TCustomLayer::CompanionPath helper, so the lines and points layers stop slicing strings themselves.

The empty-InfoFile message path stays as it is. The working directory passed to the viewer stays Data.RefDir. A test should set a building's InfoFile to "Docs\Post.HTM" and create only refs/docs/post.htm. It should then use a stub viewer script that records its argument and check that the argument is exactly the resolved lowercase path. Afterwards it must restore the shared field. The lines test should likewise write "LINES.R" and expect StyleFilePath to return that name.